When the agent is killed while it is still creating a new database, the half-made draft file (the database name plus ".new-" and a number) stays beside the database, and later starts never clean it up. The next start should remove any such drafts that are no longer being made. The agent's command line also needs stricter checks. An --interval that is not a usable number of seconds, such as "abc" or "1e400", and an empty --db should be refused with a clear message and the usage text, and the process should exit with status 2.

The kill-and-restart test and the second-agent test both start the agent with "--db" pointing at a file in the temp directory. The new comment says the collector keeps agent.pid for the default database. Yet the kill test already checks that Collector::runningPID on the agent's folders equals the agent's pid, and the second-agent test reads agent.pid from the support directory. If the collector writes that file only for the default database, these tests should run the way an installed agent runs. So I derive the path with Paths::databaseURL(Folders::under(tmp.path())) and drop "--db" from the arguments. The other test files change their rigs the same way, moving to the default database and to a fake process that holds that database's lock, so these tests should follow.

The store code makes a new database under its name plus ".new-" and a random number, then hard-links the draft into place. If the agent is killed in the middle, the draft and its sidecar files are left behind. The store side now holds a file lock on the draft while it is made, and removes the main file last so the lock still tells who owns it. A starting collector can therefore tell a live draft from a dead one, and the fix belongs there rather than in a blind sweep of every ".new-" file, which could delete another program's draft that is still being built. In the kill test, after the restarted agent has written a new tick, I go through the database's parent directory and expect no file name to contain ".new-", printing the path when one does. Kills land at random moments, so some runs cut a draft short and the next start must have removed it. Because the seed is random, that check only sometimes covers the cut-short case.

For the usage checks, I add cases to the existing table in AgentUsageTest. "--interval abc" and "--interval 1e400" must each give exit 2 and the text saying --interval needs a number of seconds, quoting the bad value, followed by the usage text. "1e400" covers a number that overflows rather than one that fails to parse at all. An empty "--db" must give the message saying it needs the path of a database file, not an empty text. Argument parsing needs a look to make sure it produces exactly these strings, and that "inf", which the second-agent test relies on, is still accepted.

The second-agent test otherwise keeps its shape. It waits for the agent_start event in the default database and then checks that the first agent's PID file is left alone.